The visual panel of the game window lays itself out badly once its texts change. A long list label, such as the menu or alley list, can be wider than the window. On GTK it then wraps on its own inside a row sized for one line and draws over the rows below it. The panel should grow the window to fit its rows, within the screen and never shrinking. The long texts should wrap at the width the window actually has, and nothing should overlap.

Today build_panel adds the list label empty and always shown. It creates the hint as a local wxStaticText wrapped once at 440 pixels, and nothing lays the panel out again when a label changes or the window is resized. The sizer keeps the rows as sized at that moment, so a longer list overflows, and GTK wraps it inside a row that is too short. I want one place where every text or size change ends up, fit_panel. It measures the unwrapped list and the hint at its own fixed width to choose a width: never less than the window has now, never more than the display's client area minus the frame. It then wraps both texts at that width minus the margins, takes the height from the result and sets the minimum client size so the rows can't be squeezed by hand either.

I keep the hint as a member so it can be rewrapped. I also keep list_text_ unwrapped, so menu_label_text still returns the list as the activity gave it, not the wrapped label. Because resizing fires the size event, on_size has to be guarded by fitting_. Tests should pin down that the window grows but never shrinks, that it stays within the screen, and that menu_label_text carries no wrap breaks.